The ItemSchedules test does not check the first appearance times that the attempt start actually draws. Instead it redraws them with its own copy of the draw calls. So if the game's real first-due draws drift outside the intended ranges, the test stays green. It should check the real values against each item's first-appearance range and then track them.

Right now the test builds an IdleGame for each seed from 1 to 20 and clears the items. It pushes FoodDueTick far out, then overwrites Death, Life, Shot and Drug DueTick with fresh random.next draws that copy what the attempt start is supposed to do. That copy is the problem. It checks the test's own formula rather than the game's, and it also uses up extra random draws, so the later schedule no longer follows what a real game sees.

I'll read each item's DueTick straight from g.game->item before doing anything else. Each one gets EXPECT_GE against r.firstMin and EXPECT_LE against r.firstMax, with the seed in the message. Because clearItems probably resets these due ticks, I capture them first, then call clearItems, restore them from firstDue, and only then delay the food. The tracking loop after that stays as it is. What the test pins down now is that the real first draws fall inside the inclusive ranges, and that each item then comes and goes as its range says.